Booking history, meaning every change to a booking, is being recorded for review and shown through the booking-history command. Nothing stops it growing without end. It should be kept for two years and pruned at startup, like the field changes already are, so the database stays small.

At the moment, prepareDatabase removes field changes older than fieldchangelog::kKeptDays, counting back from Clock::instance().today(). The compaction that runs next then gives back the freed room. The new BookingLog table gets rows appended with every booking change, so it needs the same kind of cutoff. I'll call bookinghistory::removeBefore with today().addYears(-kKeptYears) in the same try block, just before compactWhenItPays, so the space it frees is reclaimed in that same startup. Using addYears rather than a day count means the two-year limit follows the calendar, leap days included. An older file has no BookingLog table until the upgrade creates it, and the existing DbError catch already handles that case. Its comment needs to talk about tables in the plural now.

One thing I accept: if the field-change delete throws, the booking prune is skipped for that run. For the test, I'll set the clock and insert one row just before the two-year boundary and one exactly on it. The test should check that only the row on the boundary survives, which pins down that removeBefore is strictly "before". It should also confirm that the startup status messages are unchanged.